The date-time type is used for two different things: instants in UT and readings of a local wall clock. Nothing stops one from being passed where the other is meant. The day-model tests even build the UT inputs for the calendar-coverage cases with the helper meant for local times. Each sun or sky event also stores both its UT instant and a local copy, and the two can disagree. I want UT instants and wall-clock times kept as separate types, so the compiler catches any mix-up. An event's local time should always be derived from its UT instant and the sheet's own time zone.

Right now one DateTime type serves two roles. ComputeDaySheet takes a DateTime that is meant to be UT, and SheetAt produces one with ToUt(local, zone). DaySheet::instant is a DateTime read off the local wall clock. Every SunEvent carries both ut, a TDateTime, and local, a DateTime computed once when the sheet is built. The coverage test shows the hazard. It builds its "ut" values with Local(...), a helper whose name says wall clock. It only works because the type is the same.

The fix I want is two distinct types. UtInstant is for moments in UT and WallTime is for wall-clock readings, and ComputeDaySheet accepts only a UtInstant. With that split, an event no longer needs to store its local time. The sheet keeps a pointer to the zone it was built for, defaulting to UtcZone(), and gives a local time for any UT instant through a LocalTime(ut) accessor that calls ToLocal with that zone. I also considered keeping the stored local field and simply retyping it as WallTime. That would keep the duplication, and the field could still drift from ut when a carry or a copy touches one but not the other. Deriving it on demand means there is only one source of truth. The cost is that the sheet must not outlive its zone, and the header comment has to say so.

In this test file, Local now returns a WallTime. I need a separate Ut helper that builds a UtInstant from calendar fields, for the coverage cases. Text can no longer read e.local, so it takes the sheet as well and formats s.LocalTime(e.ut). Texts passes the sheet through. The per-event consistency check now compares s.LocalTime(ut) with ToLocal(UtInstant::FromTDateTime(ut), zone). The check is thinner than before, but it still pins down that the sheet reads its events on the zone it was given. The Tokyo test reads the local date through the sheet, and the UT date through UtInstant::FromTDateTime. Other tests that used DateTime for table fields switch to WallTime or UtInstant as their meaning requires.

The edge cases I want to keep exact are the coverage bounds. A UT instant of 9999-12-31 21:00 under a +2h zone is still the 31st locally, so it is covered. At 22:00 UT the wall clock already reads 10000-01-01, so it is not. Under UTC the same 22:00 is covered. 1582-10-04 23:00 UT falls before the first Gregorian day and is rejected, while 1582-10-15 is accepted. The Tokyo sunrise must stay at 04:25:56 local on 2024-06-22 while its UT date is the 21st. That checks that the local date comes from applying the zone to the UT instant, not from the UT day.

The zone pointer's lifetime matters in the tests too. SheetAt receives references to file-level zones, or to a zone that is local to the test, like tokyo. Each sheet is used only within that scope, so the pointer stays valid.

Elsewhere, the day-sky tests drop their checks of ours.local and a.local, and read moon transit dates through LocalTime. The date-time tests move to UtInstant. The implementation sets s.zone and computes instant with ToLocal. Other callers of ComputeDaySheet or of the old DateTime probably still need a look, to confirm which side of the split each value belongs on.